The gpibconfig window can only talk to instruments through the machine's NI-488.2 compatible system library. Anyone who owns a Prologix GPIB-USB or GPIB-ETHERNET controller, or an AR488 board, cannot use it without that library. The program should accept a `--driver` choice: `system`, `prologix:PORT`, `prologix-tcp:HOST[:PORT]`, or `list` to print the drivers and serial ports found. It should also honour the `GPIBCONFIG_DRIVER` environment variable and a settings entry, and show in the window title which controller is in use. Bad input should give a clear message and a usage exit status.

Right now main builds a QApplication, wraps `SystemDriver::load()` in a ThreadedDriver, makes a RealClock and hands both to `runGpibConfig`. There is no command-line parsing at all, and the system library is hard-wired. That is the whole limitation. Prologix support cannot be reached from this window because nothing here ever chooses a different Driver.

I keep the decision logic out of main and put it into a DriverSpec module: `chooseDriver`, `driverFromEnvironment`, `driverFromSettings`, `makeDriver`, `driverTitleSuffix` and `driverListText`. Main then does only the plumbing. I could parse the spec inline with a few startsWith checks, but that would be untestable. IPv6 in brackets, port ranges and the precedence of option over environment over settings over default all deserve unit tests. A QProcess-driven test can check the program's exit behaviour. So main uses a QCommandLineParser with the help option and a `--driver` option that takes a value, passes `std::optional` of the option value plus the environment and settings values to `chooseDriver`, and reads back either a DriverChoice or an error string.

There are a few edge cases. A parse failure, a stray positional argument or a bad spec prints "gpibconfig: …" to stderr and returns kExitUsage, which the header calls sysexits' EX_USAGE. The `list` kind writes the list text to stdout and returns 0 without ever opening a driver. The `sim` kind is valid to the parser, since the command-line tool uses it, but this window should refuse it with a message pointing at gpibconfig-sim. It should not fall through to `makeDriver`, which returns null for Sim and List. The help text mentions the environment variable by name through `kDriverEnvironmentVariable`, so it cannot drift from the constant.

For the title I need a hook into the MainWindow. `runGpibConfig` therefore takes a callback that receives the window, and I append " - " plus the suffix only when the suffix is non-empty, so the system library keeps the plain title. That signature change in Application still needs doing, along with its other callers, probably including gpibconfig-sim. Tests should pin down the accepted forms, their title suffixes, source precedence with empty values counted as not given, and the usage exit code for a bad `--driver`.